Decoding big-values pairs in the Layer III Huffman decoder is slow. Each pair costs at least one table look for its code and then separate reads for its sign bits, and each look waits on the bits the previous one used. Short codes are the common case, so we want several short pairs, with their signs, taken in one step. The decoded spectrum must stay exactly the same.

Today each pair table has a HuffmanLookup keyed on the first kLookupBits bits, and it gives one code. Sign bits and any escape bits are read after that. So a run of short codes means a chain of dependent looks, each waiting on the bit count of the one before. I'll add a second kind of look over kPairLookupBits (10) bits. For each pattern it holds up to two whole pairs, codes and sign bits together. The values are stored as 2v plus 1 when negative, which packs magnitude and sign into one byte. The fields go in separate arrays by pattern, not one struct per pattern, so that `bits`, which the next look depends on, comes from a small array.

There are edge cases. A pattern gets 0 pairs when the first pair's code or signs run past 10 bits, or when it has escape bits. Tables 16 to 23 share a tree, so they get one shared lookup, and their escape values stay outside it. Tables 24 to 31 get no pair lookup, because their codes are rarely short enough for it to pay. Layer3Tables needs the array, and build_tables needs to build every lookup. The decode loop will probably want a cursor that takes pairs in bulk. A test should join every two listed codes, with mixed signs and padding after, and check pairs, first_bits, bits and values for each pattern.